One selective-playback row, a monitoring run recorded from within its run, is skipped as a known fault. The recording's first step reads the newest signal block again with the analysis state from that block's start, so whatever the selective items changed afterwards is lost. When no block arrived after the run began, playback shows a monitoring value as not measured where the live rows showed a number. The row should pass and no longer be skipped. The tests should also cover runs where the instrument sends no blocks during the run, and a Стоп that comes exactly as recording begins.

Today `SelectiveRow` has a `knownFault` field, and `APassPlaysBackWhatItShowedLive` skips any row that sets it. Only "monitoring_recorded_from_within_its_run" does. Its text says what goes wrong: the first step re-reads the newest block with the analysis state from that block's start, so what the items changed since is missing. The other recording and playback files now write a second analysis carry after the one from the block's start, where the two differ, and restore it once the block has been processed. So the skip and the field can go, and the row becomes an ordinary row.

The fault only shows when no block came after the run started. The existing recorded-from-within rows depend on timing for that, so they can pass by luck. I need a deterministic way to withhold blocks. I'll give `SelectivePass` a `blocksWithheld` flag and pass it to the simulator alongside the selective line, through `SetSelectiveBlocksWithheld` on the application. That setter still needs a check on the simulator side. With the flag I can add a "_without_blocks" variant of each of the four recorded-from-within rows: AFC, scan, monitoring and impedance. Each uses the same plan and pass numbers as its sibling.

A flag on its own proves nothing if the simulator ignores it. So `PassEndCount` also wraps `OnAdcArray`. It forwards each block to the original handler and counts the blocks that arrive once at least one pass end has been seen. Before stopping, the test asserts that count is zero for withheld passes. The destructor must restore both handlers, and only when `DspIo` is still the same link, as it already does for `OnSstRez`. I'll restructure it as an early return. One caution: the existing comment says only a block confirms the run state. The `MirvakRunUnderWay` assertion therefore relies on blocks from before the first pass end, and the counter deliberately does not count those.

The second case is a Стоп that arrives as the recording switches on. This is like a busy machine, where all pending items were consumed before the switch. The recording then holds no whole point. The other change handles this by choosing the bin measured last when the playback never saw the pass begin. The AFC and monitoring modes are the ones whose points are made of several items, so the two new rows cover those. A `stoppedAsRecorded` flag stops the run right after `Button_SaveData` is clicked and `RecordingOn` is asserted. It then skips the usual wait for further passes.

For that reason, I'll move the tail of the continuous run into a helper, `RunOnAndStop`. The tail is the wait for the pass ends, the running-state check, the wait to be within a pass, and the Стоп. The helper also holds the blocks-withheld assertion. `RunPass` calls it only when the pass was not already stopped at recording. The local `passesEnded` lambda can't be reached from a member function, so the helper compares `count.ends` against `continuousPasses` directly. It uses `ASSERT_*`, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE` to keep the early return effective.

What the tests should pin down is the existing row's claim: playback shows what the live rows showed, to the last digit. That must hold with blocks withheld, including the monitoring value that used to read as not measured. It must also hold when the recording contains no whole point, where the rows should show the point measured last before recording began. The withheld-blocks count guards against the scenario silently not happening.